In sanitizer builds, misuse of a node's child list goes unreported. A pointer kept into a child array after the list has grown, or a read one slot past the last child, still reads memory that looks valid. Stale or out-of-range reads into child lists should fail in sanitizer builds in the same way reads of memory the pools have taken back already fail. That lets such bugs show up in tests instead of silently returning garbage.

Right now `ChildList::reserve` takes a fresh array from `allocateChildren`, copies the children over and moves `m_data` to it. The whole new capacity is marked used, and the old array stays marked used too. `push_back` and `erase` only change `m_size`. So a pointer kept from before growth reads fine, and so does a slot between size and capacity. The cause is that poisoning works on whole allocations, while a list's live part is only its first `m_size` entries. I'll keep poisoning in step with `m_size`. `reserve` marks the old array free, using its capacity, and also marks the new array's tail past `m_size` free. `push_back` unpoisons exactly the one slot it is about to write. `erase` poisons the slot that falls off the end. `eraseIf` needs the same treatment for the whole run it drops. The document side should probably leave a red zone after each list, so that even a full list has poisoned bytes after it.

On the first growth `m_data` may be null with `m_capacity` zero. Marking zero bytes should be harmless, but that is worth a check. Tests should die with "use-after-poison" in two cases. One reads a child array pointer saved before several inserts forced the list to grow. The other reads one past the end of a parsed body's child list.